When a script calls Mail.send or Mail.sendTo with more than one argument of the wrong type, the error it gets back should always name the first wrong argument. Today which argument the refusal names depends on the order in which the compiler happens to read the four message arguments, so the same script can report a different argument on different builds. That makes errors confusing and tests unreliable.

Both mailSend and mailSendTo build the message by calling makeMail with c.string(1) through c.string(4) as its arguments. C++ leaves the evaluation order of function arguments unspecified, so a compiler is free to read argument 4 before argument 1. ForeignCall probably keeps the first failure it sees and c.ok() is only checked afterwards, so the argument named in the refusal follows that unspecified order rather than the argument's position. The folder in mailSendTo is already read in its own statement after the message, so it is fine.

I am replacing makeMail with a helper that takes the ForeignCall and assigns from, to, subject and body in separate statements. Each statement is sequenced, so the reads happen strictly in the order 1 to 4. I could instead read four locals in each caller, but that repeats the same four lines in both functions, and a shared helper keeps them in one place. A test should call Mail.send and Mail.sendTo with, say, arguments 2 and 4 both non-strings, and check that the refusal names argument 2.